In the spectrum display, the "show only this slot" behaviour for memory slots is written out twice: once for band memories and once for FFT memories. Both should share one definition, so the two tables cannot drift apart when one copy is edited. Behaviour for users must stay as it is.

Today memoryAction handles case 3 by looping over every memory slot of the instance and setting flags at slotIndex(instance, s) to 1 for the chosen slot and 0 for all others. memoryShow does the same loop on shownFft when action is 2. The logic is identical, only the table differs. I want it written once, as a small protected helper declared in the header next to slotIndex. The helper takes the flags vector by reference, plus the instance and slot. An alternative is a helper that returns a new vector, but that would copy the whole table for no gain. Passing the table by reference lets both the band flags and shownFft use the same helper.

The bounds checks stay with the callers. memoryShow already returns early when instance or slot is out of range. I should confirm that memoryAction also validates before it reaches the switch, since the helper itself does not check. A test should show that after exclusive show, only the chosen slot of that instance is set, other instances' slots are untouched, and this holds for both tables.